The window tests drive full-screen and window-manager closes by reaching into the window's internal Qt widgets, using `impl().main` and sending key clicks straight at it. Each test suite also keeps its own helpers for the same job. The tests should send keys and closes to a window the same way everywhere, through its visible top-level widget, so they stop depending on the window's internals.

In this test file, the full-screen check calls `QTest::keyClick` on `w->impl().main` with F11. The cancel-close test calls `w->impl().main->close()` twice. Both depend on the private layout of the window's implementation. The app tests already have their own `WidgetOf`, `CloseLikeTheWindowManager` and `PressShortcut` in the app fixture. Those find the visible top-level widget by window title instead. A shared probe helper now supplies `WidgetOf`, `CloseLikeTheWindowManager` and `PressKey(window, key, modifiers)`, and I use it here instead of copying the fixture approach again.

`PressKey` activates the window and processes events before it clicks. That keeps the F11 press landing where a real user's would. I include the shared header, replace the three call sites, and keep the assertions as they are. I don't check the bool returned by `CloseLikeTheWindowManager`, because the `IsOpen` and `closes` expectations already show whether the close went through. One thing to watch is that the title lookup needs the window to be visible and its title to be unique, since it takes the first visible top-level with a matching title.